The point grid picks its cell size up front from the bounding box of all points. When points are mostly far apart but hundreds lie in one small tangle, the box stays large, the cells stay wide, and every search there scans hundreds of points. Cell size should follow how crowded the cells really are, wherever the points fall.

Today FitCells walks the items before any are added. It takes their bounding box, divides its area by the count, and sets PerCell from that width, clamped between WIDEST_CELL and NARROWEST_CELL. That estimate assumes the points are spread evenly. Offsets of a finely divided curve break it: a few far points widen the box, and the crossings in the middle pile into single cells. In DropCoincidentRepeats it also sizes the grid from every piece, including the repeats that will be dropped. So I want the grid to measure crowding directly. Forget will track MostInCell (Add probably needs to keep it up to date too), and Crowded compares it with CROWDED. Uncrowd then multiplies PerCell by NARROWING and re-adds every id through pointOf(id), repeating until no cell is crowded or the cells reach NARROWEST_CELL. The cap matters: many coincident points can never be spread apart, and the loop must stop anyway.

Clear has to put PerCell back to the widest cell, because the walk reuses its grid between chains. Every caller drops FitCells and calls Uncrowd, with pointOf indexing by item id. In DropCoincidentRepeats the grid grows as pieces are kept, so I call Uncrowd after each one. Item id there is kept piece id, and pieces[id] is already compacted, so it is valid. Each call is a cheap check unless a cell is crowded, and PerCell only grows toward its cap, so rebuilds happen a bounded number of times. A test should place a dense tangle among scattered far points. It should check that searches still find the same neighbours and that the cells narrow. It should also check that identical points end the narrowing loop.